When the menu bar's codes view refreshes with a whole read of the vault listing, all of the work of taking that read apart runs on the main thread, so the menu can stall on large vaults. The main window already avoids this. The menu bar should do the same, so the UI stays responsive.

Right now MenuBarCodesView::refresh awaits the read, and if listing_.accepts it, hands it straight to listing_.apply, whether it is a whole read or a part. A whole read means building every row's name lookup and the tier and group counts, and now also the case-folded name counts, all on the main thread. VaultWindowModel moves that into VaultListing::prepare on a worker, and I am giving VaultListing a prepareOnWorker helper so both callers share it instead of each wrapping runBlocking. For the menu bar I pass keyed=false, since it probably needs no search keys. Part reads are small and stay on the main thread as they are.

Awaiting the worker adds a second suspension point, so I have to check self again before touching listing_. After swapping in the prepared whole I call listing_.releaseReplaced, probably so the old state is let go deliberately rather than inline. The path for a read that is not accepted stays as it is: forget, then read it whole again. A test should check that a whole read gives the same rows, codes and counts as before, including sharesName. It should also check that destroying the view while preparation is still running applies nothing.